The settings file code checks by hand, with raw stat and access calls, whether the target path is a folder and whether its parent folder can be written into. Other parts of the project now share a common way to ask about files. This file should use that shared way too, so that these checks behave the same as everywhere else and are not written twice.

Before it creates the file, createSettingsFile runs two checks. It calls ::stat on the path and returns false if the path is a directory. It then calls ::stat on parentFolder(path), requires S_ISDIR, and calls ::access with W_OK | X_OK. This duplicates what the files layer now offers. fileStatus returns an optional FileStatus with a kind field, and isWritableFolder checks the same three things: the status exists, the kind is Folder, and access with W_OK | X_OK succeeds. I replace the first check with a fileStatus call that tests kind == Folder, and the second with isWritableFolder. Once these calls go, the sys/stat.h and unistd.h includes can go too.

Behaviour must not change. A missing path still passes the first check, because an empty optional is not a folder. A parent folder that is missing or is not a folder still fails. I should make sure fileStatus follows links by default, since plain stat does. A test should pin down three cases: an existing folder at the path is rejected, a parent we cannot write into is rejected, and a normal path succeeds.